Renaming a portfolio or watchlist to a name with spaces around it, such as " Growth " when "Growth" exists, gets past the duplicate check. The same goes for trading system names. Names should be taken without surrounding blanks, and no two should read alike, so lists never show look-alike names.

Today qxMayRename only refuses blank text, or text equal to another row's name by CmpNoCase. So " Growth " passes beside "Growth" and is probably stored as typed. qxUniqueName likewise compares stored names against the base without trimming, so a stored name with blanks around it is counted, but its number is not held when the next free number is picked. Trading systems do the same in listedNameLike and setName. I want one shared rule for all of these, qxNameAsTaken to trim and qxNamesReadAlike to compare, rather than more scattered Trim(true).Trim(false) and CmpNoCase calls.

The header comments for these functions have to say that names are trimmed and compared this way. The callers also change: renamePortfolio and renameWatchlist trim the name before storing it, setName trims, and the book list pane's refusal message uses the same rule. Names saved earlier with blanks stay listed as they are, but they still block look-alike names. Tests should pin down that rename refuses " growth " beside "Growth", that a rename stores the trimmed name, and that qxUniqueName counts a stored " Portfolio 2 ".